The server reads hostports.ini from the device folder to find its configured ports. Outside hands can put a named pipe or a device file there in place of the regular file. Opening it then blocks, and the server hangs at startup. Such a file should be moved out of the way with a log line, and the default ports should apply.

Today ConfiguredPort opens DeviceFolder()/"hostports.ini" with a plain std::ifstream and reads it line by line. That open does no check on what the entry is. If it is a FIFO with no writer, the open or the first read waits indefinitely and holds up the server. Other readers of outside files, such as ReadTextFile in the device code and SetTempLabel, are moving to wince::ReadRegularFile, which reports NotRegular instead of opening such a file. I'll use the same helper here so every reader handles this case the same way, rather than adding a stat check of my own to this file.

I'll move the read into a small HostPortsText function. It returns the file's text, or an empty string when the file is missing or not regular. On NotRegular it calls SetAsideNotRegular and logs the result with ", the default ports apply". ConfiguredPort then parses an istringstream over that text. The line numbering and the parsing stay as they are, and empty text naturally yields nullopt, so the defaults apply. A test should put a FIFO at hostports.ini and check three things: the lookup returns promptly, the default port is used, and the pipe has been set aside.